The receiver simulator's baud pacing is unrealistic and awkward to maintain. A real line carries each direction at its own rate, but both directions are metered together by one polling timer. Pacing also cannot be cleanly switched off once on. Separately, every request rereads the whole store folder even when nothing in it has changed. Pacing should behave like a line, and rereads should happen only on change.

Right now the simulator keeps a paced flag, a QTimer firing every paceTickMs, a QElapsedTimer and a paceGranted count. paceTick works out the whole bytes a 115200 baud line could have carried and hands that budget to pacedInput. The outgoing side probably drains from the same tick, so the two directions are not independent. setBaudPacing(false) only clears the flag and leaves the timer running. I'll replace all of this with two LinePacer objects, incoming and outgoing, each at wireBytesPerSecond. Their delivered signal feeds takeInput and a new writeOutput. Null pacers mean pacing is off, so toggling just deletes and recreates them. queueOutput either pushes to outgoing or calls writeOutput, and writeOutput flushes unless masterFd is negative. Bytes still queued in a pacer when it is deleted are dropped, which is fine for a test toggle.

For the folder, answer() calls loadFolder() on every request. I'll keep a folderTime and reload only when QFileInfo(folder).lastModified() differs. That means loadFolder and the write path must update folderTime, which still needs checking. Tests should pin down that each direction gets its full rate, that turning pacing off restores immediate delivery, and that files added to the folder show up on the next request.